A bench file can set its own `timeout`, and the command line's `--timeout` is meant to override it. That fails when the command-line value happens to equal the built-in default of 10s: `--timeout 10s` is treated as if nothing were given, so the bench file's value silently wins. Whether the user typed `--timeout` should decide which time-out applies, not which value they chose. Any explicit `--timeout`, including `0` and `10s`, should win over the bench file. A bench file's time-out should apply only when no `--timeout` appears.

Right now `RunProgramOnBench` starts from `options.timeoutUs`. It takes `script.timeoutUs` in its place when the script has one (`script.timeoutUs >= 0`) and `options.timeoutUs == kDefaultTimeoutUs`. The code infers "the user didn't choose" from "the value equals the default". Those two things differ exactly when someone passes `--timeout 10s`. That case is rare, but it is a real case: a user who wants the standard ten seconds against a bench that sets a shorter or longer limit gets the bench's limit instead. The inference also ties the check to `kDefaultTimeoutUs`, a second copy of the 10'000'000 that already lives as the initializer of `RunOptions::timeoutUs`. If one copy changes and the other does not, a bench file's time-out stops applying to every run without `--timeout`.

The cause is missing information: `RunOptions` keeps the value but not whether it came from the command line. I want the parser to record that fact directly, as a `timeoutGiven` flag defaulting to false. The `--timeout` branch of `ParseRunOptions` sets it, and the bench runner tests `!options.timeoutGiven` in place of the value comparison. Once nothing reads `kDefaultTimeoutUs`, I can delete it, which also removes the duplicated default.

The code suggests an alternative: turn `timeoutUs` into a sentinel such as -1 meaning "unset" and fill in the default later. I don't like it. 0 already means "no time-out", and a negative result from `ParseModuleTimeUs` is how the parser detects a bad value, so a sentinel would crowd into the same number space. Every reader of `timeoutUs` would also have to learn the sentinel, and the test table expects the default 10'000'000 to stay visible in the options after parsing. A separate boolean leaves `timeoutUs` meaning exactly what it does today.

Edge cases follow from that. `--timeout 0` has to count as given, so an explicit "no limit" beats a bench's limit. `--timeout 10s` counts as given too, which is the point of the change. For a malformed value like `10`, the flag gets set before the `timeoutUs < 0` check returns `Failed(...)`. The expected outcome for that case is still `timeoutGiven` false with the default time-out, probably because `Failed` builds a fresh `RunOptions`. I should confirm that rather than assume it, though nothing acts on the options of a failed parse either way. Repeated `--timeout` flags simply leave the last value with the flag set.

Beyond the struct, the parser and the bench runner, the comment on the new field should say that it overrides a bench file's `timeout`, so the intent lives next to the data. Other readers of `RunOptions` probably don't care, but I should still check whether anything else compares against the default.

The test table in `ParsesOrSaysWhatIsWrong` gains a `timeoutGiven` column, and the loop checks it with `EXPECT_EQ` alongside the other fields. It should pin down true for `--timeout 0` and for `1.5s`, and false for the usage cases, a plain main class, the memory cases and every error case, including the malformed time-out. That way the flag is tied to the option being given successfully, not to its value. A bench-level test that passes `--timeout` equal to the old default against a bench with its own `timeout` would cover the original symptom end to end, if the harness can run one.